The login dialog's comments leave readers guessing about three odd-looking spots. The event sink map lists BeforeScriptExecute twice, and its note does not say whether the second entry ever runs or why it is kept. The login key has every '=' replaced by '-' with no reason given. The loader command line ends in a constant PROCPARA=66666 that looks like a stray test value. Each spot needs an explanation of why it is the way it is, so nobody "fixes" it and breaks the loader.

The event sink map for CLoginForeDialog has two BeforeScriptExecute entries. The current note says only that the first matching entry wins, so each event runs its handler once. It does not say that the second entry is dead, why it stays, or what would happen if the first-match rule ever failed. I want the comment to say the second entry never runs under either framework, that it is kept so the map matches the launcher's shipped map entry for entry, and that a broken rule would only repeat the login check. CheckLoginUrl's one-try guard then ignores that repeat. The comment also claims the framework's own tests hold the first-match rule, so I need to confirm those tests actually exist before I write that.

In ParseLoginUrl, m_strKey is the raw query, undecoded, with '=' swapped for '-'. LaunchLoader builds "ID=…,Key=…,PID=…,PROCPARA=66666", and the loader splits that on commas into Name=Value fields, each with a single '=' right after its name. That explains the swap. If the portal's query contains a comma, the text after it reaches the loader as an extra piece, but with no '=' it cannot be read as a field. The comment should state this edge case plainly instead of leaving the replace call unexplained.

PROCPARA=66666 is set by the loader's protocol, not by anything in the login or the deployment. The field names and their order are fixed the same way, and the comment should say so to keep anyone from making the value configurable. No behaviour changes. Any test should pin three things: an event goes only to the first matching sink entry, '=' in the query becomes '-' in the key, and the parameter string keeps its exact field order and its fixed final value.